Several menu commands are offered but do nothing today. Options > Editor and Options > Mouse, Drop Bookmark and Go to Bookmark, More Files, Tip of the Day and About all sit gray because the program has no dialogs for them. Users cannot change editor or mouse settings, use bookmarks, reach older files in the desktop list, or see the tips or the About box. Restoring the desktop also reopens every file in the same way, so windows that were left minimised or restored come back maximised or shown normally. Each window should come back as it was saved.

Right now `OpenByName` takes only a path. It maximises a new child when it is the first one or when a document is already maximised, then shows it with `SW_SHOWMAXIMIZED` or `SW_SHOW`. `CM_RESTOREDESKTOPNOW` loops over `DesktopRestoreList()` and calls that same path for every file. The desktop list already records a state field per entry, but nothing reads it here. That is why a restored session loses which windows were minimised, restored or maximised.

I'll give `OpenByName` a `desktopState` argument that defaults to 0, so every existing caller keeps its behaviour. The values are 1 for normal, 2 for minimised and 3 for maximised. The restore loop looks each path up with `ProgramDesktop().Find` and passes `Field(entry, TDesktopField::State)`, or 0 when `Find` returns no entry. When a state is given, the maximise flag passed to `TWindowsEditor::Create` is simply whether the state equals 3; otherwise the old first-or-already-maximised rule holds.

Showing the window needs care.
- State 2 uses `SW_SHOWMINIMIZED`.
- State 1 uses `SW_SHOWNORMAL`. However, an MDI child made while a sibling is maximised comes up maximised anyway. So if `IsZoomed` reports it zoomed, I send `WM_MDIRESTORE` to the client for that window.
- Anything else falls through to the old `ShowWindow` call.

I'd rather do this per window than restore all windows afterwards, because restore order matters and the last maximised window should stay maximised.

The menu commands get cases in `OnCommand`. Editor options move into their own `EditEditorOptions`, because the logic is more than a line.
- The dialog works on a copy of `EngineOptions()` and nothing changes unless it returns `IDOK`.
- I collect the open editors as `TVokEditor*` and hand both option sets to `ApplyEditorOptions`. That function decides whether a changed tab size can be taken by every document, and it reports whether anything was applied.
- Only on that report do I `RepaintAll` each editor. The status bar is refreshed either way.

Mouse options write `rightMouseBtn` back to both `ProgramSettings()` and `EngineOptions()`, so the saved setting and the running engine agree. The two bookmark commands share one case. They need an active editor, build the dialog with that editor's `bookmarkSet`, and execute the command the dialog returns only when it is non-zero. More Files walks the desktop list from `Count()` down to 1, probably so the newest entry shows first, and opens the chosen path through `OpenByName` with the default state. Tip of the Day takes `TipsFilePath(instance_)` and `SettingsProfile()`. About takes the string loaded from resource 32702.

Outside this file, these commands must leave the unavailable list in the menu state, or they stay gray. The header needs the default argument and the new private member. Startup also runs the tip and association dialogs through `RunStartUpDialogs`, with the association setting written back. Insert Symbol leaves that list as well; where it is handled still needs a look.

Tests should pin down that these items are enabled with a document open. The options, Tip and About items should also be enabled without one, while the bookmarks and Insert Symbol should not be. More Files should be available. The window-state restore is hard to unit test because of `WM_MDIRESTORE`, so I'll check it by hand: save a desktop with mixed window states, restore it, and confirm each window returns normal, minimised or maximised as saved.